Files whose names are not valid UTF-8 cannot be added to the task list. They can arrive by a drop on the list or the window, by "Open with" on the command line, or from a folder the user adds. Along the way the name gets turned into text, and the byte that is not UTF-8 is replaced. The row then points at a file that does not exist, so the probe fails or finds the wrong thing. Every one of these routes should keep the exact name bytes, so such files are probed and converted like any other. Only the name shown in the list may carry a replacement character.

Today the pane treats paths as QString from start to finish. AddFiles takes a QStringList. DropPath turns each std::string from the list into a QString before it collects it in droppedPaths_. The window's eventFilter builds paths with QUrl::toLocalFile. FilesFromArguments reads QCoreApplication::arguments(). For folders, the code encodes the path back to bytes, walks it, then decodes every file and the root into QString again. CTaskAdder::AddedPath also stores the path and folder as QString. Whenever a name holds a byte that is not UTF-8, this round trip cannot restore the original, and the row names a different file.

My fix is to make bytes the main currency. I'll add AddPaths(const std::vector<std::string>&) and give it the real work. It checks for directories with std::filesystem::is_directory and passes the path straight to engine::WalkMediaFolder and WithoutTrailingSlash. droppedPaths_ becomes a std::vector<std::string>. The window filter reuses CColumnTreeCtrl::LocalFilesOf so drops on the window and on the list read URLs the same way, and DropFiles goes away. FilesFromArguments will take and return std::vector<std::string>, and the dialog will pass it the bytes main received (m_commandLine) rather than QCoreApplication::arguments(). I keep AddFiles for the file and folder dialogs, which only ever return text. It should encode each name the way the file system wants and then call AddPaths. Only the name shown in the list is decoded, through a FileNameOf overload that accepts bytes. AddedPath and AcceptedFile in CTaskAdder change to std::string, and anything that reads sourcePath still needs a look.

Tests should pin several cases. A file with a \xff byte chosen through the dialog should end up with a record whose sourcePath equals those exact bytes, and its probe should report a duration. FilesFromArguments should keep the bytes of a raw \xff argument unchanged. It should also percent-decode a file URL into raw bytes, so "%FF%C3%A9" becomes \xff\xc3\xa9. Two names that only look alike as text cannot be told apart through the dialog; the test should also cover this.